`pendrake-cli generate` can only write the drawing in the system's own DXF form. Anyone who wants a file for a cutting program has to generate first and then convert: either through the layout window's save dialog, or with the `layout` command once it offers other forms. That means two steps and an intermediate file. `generate` should accept the same `--format dxf|dxf2000|svg` choice, with dxf as the default. The cutting forms should contain exactly what the layout window would save for the freshly generated drawing. Exit statuses and the stderr message lines should keep their current meaning.

Today `cmdGenerate` parses `-o` and `--set` and builds the parameter boxes. It then hands `GenerationRun::run` the template path and the output path, and switches on the `RunOutcome` it returns: 0 for written, 1 for stopped, 2 for outputFailed. `GenerationRun` writes the system DXF straight to the path it is given. Nothing in this command ever sees the drawing as a `ViewSlot`. That is the gap. The R2000 and SVG forms are built from `joinContours(slot)` inside `layoutText`, so they need the drawing loaded into the layout slot, which is how the layout window holds it.

I could teach `GenerationRun` to fill a slot directly, but that reaches into the pipeline for a CLI convenience. The simpler route matches what a user does by hand. For the non-default forms, I run generation into a private working folder under the temp directory, named with the process id, as `default.dxf`. I then point a `DrawingStore`'s `dxfPath` at it, call `loadSlot` for `kLayoutSlot` with headless hooks, and pass that slot to `exportLayout` with the chosen format. The dxf form keeps the old single call to `run.run` with the real output path, so its behaviour and output should not change.

That needs shared pieces. The layout command already has a `HeadlessHooks` and a `StderrMessages`, and this file has its own `StderrMessages`. The two copies differ. This one flattens lone CR or LF as well as CRLF and switches over every button kind. The layout one only flattens CRLF and answers Yes for YesNo, Ok otherwise. Both should move into `cli/stderr_messages.h` and `cli/headless_hooks.h`, and the shared version has to settle on one flattening rule; the layout command's output may shift slightly as a result. The `RunOutcome` switch becomes a small `exitStatusOf` so both branches share it. `exportLayout` gains a format parameter that defaults to the system form, so existing callers stay as they are. I also add `parseLayoutFormat` for both commands and widen `dataWrite`'s filters to three.

Now the edge cases. If the temp folder cannot be made, I print why and return 2, because nothing has run yet and it is a file problem. If the run stops, I return 1 and do no export, so the real output file is not touched. If the export fails, `exportLayout` already shows "出力エラー" through the messages port. I map that to 2, like outputFailed, and `replaceFileWhole` leaves any existing file whole. The working folder is removed on every path after it exists, and a removal error is ignored. I should still look at what `loadSlot` reports when the read-back fails, since I do not inspect its result here.

Parsing needs two usage errors, both returning 2 through `usageError`: `--format` with no value, and an unknown name, which quotes the name. The usage text documents the three forms. I also need `<filesystem>`, `<system_error>` and `<unistd.h>` for `getpid`. The layout export code already guards `<unistd.h>` for non-Unix builds. Here it is included unconditionally, which only holds while the CLI builds on Unix.

Tests should pin down several things. `generate` without `--format`, and with `--format dxf`, must write the same bytes as before. `dxf2000` and `svg` must produce files equal to what `layoutText` gives for the same drawing loaded into the layout slot. An unknown or missing format must exit 2 with usage and write nothing. A template that stops must exit 1 and leave an existing output file untouched. An unwritable output must exit 2 with the "出力エラー" line. In every case, no `pendrake-generate-` folder may remain in the temp directory afterwards.